A frame opened before the PDM system connects has no working PDM explorer panes. Once the system connects, showing the PDM explorer windows in that frame should make them appear. It should not disturb which explorer windows the frame remembers the user wanting open.

Today `CFrameToolsEngine::ShowVarnelWindows(true)` walks the kinds from `CVarnelFrame::kDesktop` to `kLibraryElements` and calls `OnActivatePane` on each window that exists. It assumes the panes already sit in the manager. Initial pane creation now skips the explorer panes while `KVPDMWorkMix` is inactive, because there is no explorer to show then. So a frame built before the connection lacks those panes, and activating does nothing. Before the activation loop I call `EnsurePdmExplorerPanes(panes)`. It returns early when not connected, skips panes that already exist, and creates the missing ones closed in the PDM tab group.

Closing a freshly made pane probably goes through the frame's pane-close handling, which clears bits in `m_varnelWindows`. That needs a look. Those closes are not the user's, so I save `m_varnelWindows` and restore it afterwards. That is simpler than threading a suppression flag through the close handler. A test should build a frame while disconnected, then connect and show. It should check that the panes exist, that they are grouped, that activation works, and that `m_varnelWindows` is unchanged.